The sources are not laid out the same way from file to file. Initializer lists, short function bodies, switch cases, include order and closing-namespace comments differ. I want one consistent format across the project so reviews carry no layout noise and the code reads the same everywhere.

In this test rig file, the `ProgramRig` constructor spreads its member initializers over two lines. The destructor is written as a one-line body that only calls `m_port.close()`. Other files have the same mismatches: some switch cases put the return on its own line and others on the same line, the `// namespace` comments have differing spacing, and includes sit out of order. The cause is that nobody runs one agreed formatter, so each file keeps whatever its author typed.

My plan is to apply a single formatting style everywhere rather than patching the oddities by hand, because hand fixes would drift again. Here that packs `m_port(m_store)` and the `m_platform` braces onto one line and expands the destructor into a full brace body. Nothing should change in behaviour: the order of initializers and the `close()` call stay as they are. The existing tests should still pass untouched. A build that rejects unformatted code would probably help keep it this way.